Formatting in the sources is inconsistent: access specifiers sit flush left and short if and while bodies share a line with their condition. I want this file brought to the same layout as the rest of the code, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

CallbackGate puts public and private at column zero. In waitForQuiescence, the early return on an even phase and the yield loop each sit on one line with their condition. The style the rest of the code is moving to indents access specifiers by two spaces and puts every if and while body on its own line. This file should match, rather than keep a local exception. I prefer running the formatter over all the affected sources in one pass to touching files by hand, so the layout cannot drift again.

Nothing semantic may move. The seq_cst load of phase_, the (seen & 1U) == 0 test, the acquire loads in the spin, and the orders in enter and leave must stay exactly as they are. Existing tests cover behaviour and should need no edits. The useful check is that the formatter leaves this file untouched on a second run.